The review pages, such as the checker and the story map, are installed into the main window and shown through free helper functions from ReviewTab.h. Each test and benchmark therefore has to include that header and pass the whole window to those helpers. The window should instead offer one place, reachable from the window, that pages install into and that shows them, so callers stop depending on review-tab internals.

Separately, when a map export fails because the target folder does not exist, the error should say so. It should not give only the bare "cannot save" message.

Today the map page tests set up an editor by calling CheckPage::install and MapPage::install with the whole TGlowna window. They bring a page forward with velmora::gui::showReviewPage(window, page), which comes from ReviewTab.h. Every harness that touches review pages repeats this pattern: the unsaved-changes test, the memory benchmark and the UI timing tool. So every test pulls in ReviewTab.h directly and passes the window around as if it were the tab container.

I want the window to expose a host object through host(). Pages install into that host, and the host owns showReviewPage. That keeps the review-tab machinery inside the window's own source, which is probably where ReviewTab.h ends up included, and leaves the tests with a narrow surface. I could keep the free function and just forward the window, but then ReviewTab.h stays a public dependency of every test. Going through the host also lets new pages, such as a book page, install the same way. In this file that means replacing each install call with window->host() and each showReviewPage call with window->host().showReviewPage(page). Then the ReviewTab.h include can go. The same change is needed in the other harnesses and benchmarks, because the old helper and install signature no longer fit.

The test that exports the map to a path whose folder is missing currently expects "Nie można zapisać mapy do pliku %1." It should now expect the fuller message "Nie można zapisać mapy do pliku %1: folder nie istnieje." with the path filled in. The export code itself probably needs to detect the missing parent folder and report that reason. That still needs a look on the MapPage side. The test should keep checking that exporting finishes and that no file is created at that path.

Behaviour elsewhere should stay the same. Showing the map still starts a read or layout off the UI thread, so page->busy() must still be true right after showReviewPage. Closing the editor while the map is read, or while a child layout process is running, must still be harmless. Selecting a paragraph during a read must still retarget the summary. The existing tests cover all of this once they call the host, so they pin down that the change of route moves no timing.